The conversion tests leave several glTF import paths unchecked. Nothing shows that a cubic-spline scale channel arrives as spline keys, or that it is left unmirrored on z the way translation is not. Nothing checks what happens with a second vertex colour set, a custom attribute whose count does not match the vertices, or two nodes that share one name. The importer's own packing of UVs is also never compared with what the UVW tag's encoder produces. These cases need tests so that later changes to the importer cannot quietly break them.

The round-trip list has one cubic-spline vector case. It writes a translation channel through WriteCubicGltf and checks the three component curves on parameter 903. For each component it expects exactly three keys and values within 5e-3 of the Hermite curve, sampled every 0.125 from 0 to 2, with z negated. I also want the same check for a scale channel. Scale should come through with the same three keys and the same curve, but it must not be mirrored on z. Copying the whole lambda would leave two near-identical blocks to maintain.

I will turn the case into a small factory, CubicVectorCase. It takes the case name, the glTF target, the parameter id and a z sign, captures them in the check and writer lambdas, and calls WriteCubic directly with the target. That makes WriteCubicGltf unnecessary. The translation case keeps 903 and -1, and the scale case uses 905 and 1. I am only fairly sure 905 is the scale parameter, so I need to confirm it against the parameter ids before relying on it. The tolerance comment and value stay the same.

Next, a hand-written glTF with a separate .bin buffer. It has 23 floats, 92 bytes: three VEC3 positions, three VEC4 colours that are referenced as both COLOR_0 and COLOR_1, and a "_HEAT" scalar accessor with only two values for three vertices. The report should say "1 further vertex colour sets not imported" and "1 custom vertex attributes not imported". The mesh should end up as a polygon object with a vertex colour tag and no vertex map tag, so the short custom attribute must not turn into a map.

The same file has two nodes named "twin": the mesh node translated to x 1 and an empty node translated to y 2. Our exact glTF matrices are matched to Assimp's nodes through Exact, and by name they cannot tell these two apart. The expected result is that each object keeps Assimp's own placement, so the first has off.x of 1 and the second off.y of 2. I am reworking LocalMatrix and Camera to take the already-looked-up entry rather than look it up again. This test pins the ambiguous case, where either node could pick up the other's matrix.

The last piece concerns UVs. The importer packs UVs itself instead of calling FromVector per vertex, as it already does for normals with _PackNormal. The new inline _PackUV in the header clamps each value to plus or minus 100000, turns NaN into 0, keeps the float's bits, and clears bit 0 of v because that bit marks the packed w form. I want the existing normals test to cover it too. I will rename it and add inputs around the clamp (1e5, 1e5 plus 1, their negatives), signed zero, tiny and huge magnitudes, and values near the float limit.

Alongside every normal check, I will pair each value as u with another value chosen by a stride, (i times 31 plus 5) mod the count, as v. Then I compare word0 and word1 of _PackUV against FromVector of (u, v, 0). Using a second, scrambled index means u and v are not always equal, so a mix-up between the two words or a bit-0 mistake on the wrong word would show up. With a few hundred thousand values, ASSERT rather than EXPECT keeps a failure from flooding the output.